The real-number reader's rare out-of-range path hurts the common one. The fallback conversion writes its result through the caller's output reference, and that can keep the caller's value out of a register on the fast path. I want this rare path to stop imposing that cost on the hot loop while giving the same results. Accepted and declined inputs must not change, and neither must the returned positions.

Today read_real passes `out` by reference into beyond_exact whenever the mantissa is nonzero and either exceeds Exact::kMaxMantissa or the power falls outside ±kMaxPower. beyond_exact is marked noinline, runs std::from_chars on the text (skipping a leading '+'), and then either returns declined(start) or stores into `out` and returns read_ok(end). Because a reference escapes into an out-of-line call, the compiler probably has to treat `out` as memory the callee may write. That can pessimise the caller's handling of the value on the common exact path. I plan to have beyond_exact take only the range and return a small struct holding the converted value and an `ok` flag. read_real then does the decline, the store into `out` and read_ok(p) itself. I prefer this to making the function inline, because keeping the from_chars code out of line is the whole point. I also prefer it to returning the existing ReadResult plus a separate value.

The edge cases must be unchanged. An error from from_chars, or r.ptr stopping short of the end, still declines at `start`. On success `out` is written and the result points at `p`, which is the same end pointer that beyond_exact received. The template argument now has to be spelled out, since T can no longer be deduced from the arguments. Tests should cover an overflowing exponent (declined, `out` untouched) and a long mantissa that converts correctly.